Each particle currently holds a separate curve object per param, so one update reads keys from about a dozen scattered heap blocks. I want a particle's tracks kept together in one block that survives from one life to the next, so updates read memory in a row, and the random draws and birth values stay exactly as they are now.

Right now ParticleParam::MakeTrack fills a whole TimeCurve. It assigns one key for a constant param, or resizes to the param's key count and draws random factors, then calls track.SetupSlopes and GetValue(0). That ties key generation to a TimeCurve that owns its own vector. To pack every track into one shared buffer, the param has to write its keys into memory the caller owns. So I'm splitting the work. TrackKeyCount gives 0 below two keys, 1 for a constant param, and the key count otherwise. MakeKeys fills a raw Key block of exactly that count and uses the static TimeCurve::SetupSlopes and ValueAt on the pointer. MakeTrack stays as a thin wrapper that resizes and delegates, so its current callers keep working.

The header then needs the full TimeCurve definition, because TimeCurve::Key appears in a signature and a forward declaration won't do. MakeKeys depends on the caller passing the same count that TrackKeyCount returns, so I'll state that rule next to the declarations. A test should check that MakeKeys and the old MakeTrack draw random factors in the same order and give the same keys and birth values for the same seed. It should also cover the edge cases of fewer than two keys (the track is left alone and the value is 0) and a constant param (one key).